The client-side tracking types (observations with their freshness, the live sample series and samples, trends, the request stream and the event journal) sit under the live directory but are declared in the same namespace as the server's wire data. Reading the session code, you cannot tell a record the API returned from state the app builds and ages itself. The tracking types should live in their own namespace matching their directory, leaving the model namespace for API data only. Behaviour must not change. Every user of these types, including the session and its snapshot, should name them the new way.

Right now the session class keeps its state in members such as info_, summary_, history_, settings_, nodeMetrics_, distribution_ and itCharter_, all typed model::Observation of some model payload. lbLive_ and pxLive_ map node IDs to model::SampleSeries. openLB_ and openProxy_ share vectors of model::Sample, trends_ holds model::Trend, and requests_ and events_ are a model::RequestStream and a model::EventJournal. The template pollPage takes a pointer to a member of type model::Observation<T>. So one prefix covers both the things the server sends (Summary, Settings, NodeMetricsPage, ClusterEvent) and the wrappers the app builds around them to track age, errors and rolling windows.

The cause is only where the declarations sit. The event journal header already includes "live/observation.h", so these types are already organised as a live layer in the file tree. Their namespace just never followed. I want the namespace to tell the truth: tarvolin::live for the tracking machinery, tarvolin::model for decoded API data.

I could leave the namespace alone and add using-declarations, or add aliases in a live namespace that point back into model. I'd rather not. Aliases would keep both spellings valid, and the mixing I want to end would carry on through the aliases. A straight rename breaks the build at every site that still uses the old name, and that gives me the full list of places to fix. The types keep their names and their members. Only the qualifier changes. That keeps the rename mechanical and easy to review.

Within the session header, every tracking member and the pollPage signature switch to live::, while the payload arguments stay model::Summary, model::Settings and so on. The definition of pollPage has to match the declaration exactly, or the out-of-line template will not compile against the member. Other files need the same treatment. The snapshot's Freshness fields and its OpenNodeLB and OpenNodeProxy vectors change. So do CopyObservation and the Series alias in fillSnapshot, the copy lambda in publishOpenSeries, and the I64F helper calls in addProxySample. Inside the live sources the reverse happens. Code that used to reach EventsPage and ClusterEvent unqualified now needs model:: in front of them, because it no longer sits in that namespace. The journal's Obs member is written Observation<> with no qualifier, and it should keep resolving because Observation moves into live along with the journal. I still need to check the remaining live headers and sources, such as the sample series, trend and request stream, and any views or tests that name these types.

Edge cases are mostly about name lookup. A free function found by argument-dependent lookup could stop resolving if its argument types moved namespace while the function did not, or the other way round. Helpers such as I64F and Scaled need checking one by one. Any forward declarations of the moved types elsewhere must move too, or they will silently declare a second, incomplete type.

Tests shouldn't need new behaviour checks, since nothing behaves differently. The existing tests for the event journal, observations and series should be updated to the new namespace and keep passing unchanged otherwise. That would show Apply still dedupes by ID, Clear still hides older events, and Freshness still ages the same way. A clean build of the session, the snapshot and every live type under the new names is the main thing to pin down.